In the screen window code, the constructor of ScreenWindow and pxPerTwip both hold the screen's WindowSpec in a local named `spec`. That generic name says nothing about which description it holds, and it reads poorly next to other "spec"-like things in the same code. The local should carry a name that makes plain it is the window's description, in both places alike, so the sizing and title logic reads clearly. Nothing visible may change: window kind, fixed dialog size, title, accessible name, icon and twip-to-pixel scaling must behave exactly as before.

Right now the ScreenWindow constructor binds `screen.window()` to a const reference called `spec`. It uses it for the canvas background colour, to choose between a MainWindow for `WindowSpec::Kind::Maximised` and a dialog otherwise, to fix the dialog size at `clientWidth / 15.0` by `clientHeight / 15.0` (rounded), and to set the window title, the accessible name (falling back to `screen.name()` when the title is empty) and the icon from a `:/` resource path. pxPerTwip binds `screen_.window()` the same way. It returns 1/15 for dialogs, and otherwise the smaller of the canvas width over `clientWidth` and the canvas height over `clientHeight`.

What I want is a pure rename of that local in both functions. The new name should tie it to the window, because "spec" is vague in a class that deals with several kinds of description. It probably also sits awkwardly beside names used elsewhere, or may come close to shadowing one. I could instead call `screen.window()` directly at each use. That would repeat the call many times and make the constructor noisier, so a better-named reference is the smaller and clearer step. I'll use the same name in both functions so the two read alike.

Because this is a rename of a function-local reference, nothing outside these two functions refers to it. No header or caller needs to change. The main risk is missing one use and leaving a stale `spec`, which the compiler would catch. The other risk is picking a name that collides with an existing member or parameter. The members I can see are `app_`, `screen_`, `pictures_`, `canvas_` and `window_`, all with a trailing underscore, and `canvas`, `w` and `d` are the local widget pointers. I'll still check the class declaration for any other member before settling on the name.

No behaviour changes, so no new test is needed. The existing checks on dialog fixed size, window title, accessible-name fallback and pxPerTwip scaling for both window kinds should pass unchanged.